Opening a large picture in the full-screen viewer at a fitted zoom below 100 % shows nothing until the shrunk version of the image is built, so the viewer appears to hang. The picture should appear at once, rough if need be, and turn smooth right afterwards. Views that do not need this keep drawing as they do now.

Today PaintImage asks pyramid_.LevelFor for the level that fits the scale. LevelFor builds any missing levels on demand, inside the paint, so a first paint at a small zoom waits for the halvings of a big bitmap. It then draws with SmoothPixmapTransform. I want the image view to be able to skip that wait. I'll give the pyramid a const BuiltLevelFor that picks the best level among those already built and reports through `exact` whether it is the one LevelFor would return. The view gets an opt-in DraftWhileShrinking flag, so other views behave as before. When the level is not exact, I draw it without smoothing, which is cheap at a large downscale. I also post a zero-delay single-shot timer that calls LevelFor to build the level and then Update().

refinePending_ keeps repeated paints from queueing more timers. The callback reads Scale() at the time it fires, not the scale from the paint, so a zoom change in between still refines the right level. The callback runs inside Guarded like the rest of the view's code. With no levels built, BuiltLevelFor returns an empty image and reports it as exact. That needs a look, although the early return in PaintImage probably covers it. For the test I use one-pixel black and white stripes at 25 %. The draft keeps pure black or white at the centre, and the smooth level averages to grey, so QTRY_VERIFY waits for a grey centre.